When a client of the serve mode closes its input while a request is still running, the package managers and other programs that request started keep running. They can go on until their own time-out, and they can outlive jev itself. When jev is about to exit, it should end every child it is running from any thread. It should ask politely first, then force the ones that refuse, and then refuse to start any new ones. That way an abandoned install does not leave stray processes behind, and it does not quietly carry on with a fallback method.

Today `runChild` spawns each child as the leader of its own process group, through `POSIX_SPAWN_SETPGROUP`. It pumps the child's three streams until they close or the deadline passes, and waits for the leader. If the child is late, it ends the group with `endGroup`. Nothing outside that call knows which children are running. So when serve's input ends mid-request, no one can reach the children. A package manager stays alive until the request's own time-out, which can be minutes. The next resolver method can also start another one.

I want a process-wide list of running groups, each named by its leader's pid, and an `endChildren(grace)` that any thread can call. The key question is how to signal a group without hitting a stranger. A pgid is only safe to signal while its leader is unreaped. So I'll take the pid off the list in `runChild` before `waitFor` collects it, never after. Registration has to happen in `spawnChild` under the same mutex that `endChildren` holds. That closes the window where a child is spawned just as shutdown begins and escapes unsignalled. A `closed` flag, checked under that lock, makes later spawns fail with "cannot start <path>: jev is shutting down", so a fallback install cannot slip in. The registry is heap-allocated and never destroyed, because the shutdown call may run while static destructors do.

`endChildren` sends SIGTERM to each group, plus SIGCONT in case a group is stopped. It then waits on a condition variable until the list empties or the grace expires. Anything still listed after that gets SIGKILL to the group. It also gets SIGKILL to the leader pid directly, in case the leader moved itself into a group of its own. I'd rather use this list than scan `/proc` or keep a parallel set in the serve layer. Only the spawner knows exactly when a pid is safe to signal.

One trap: `pump` loops until all three pipes close. A grandchild outside the group, or one that ignores the signal, could hold a pipe open. Then the runner would never get to unregister, and `endChildren` would hang until its grace for nothing. So `pump` will take the pid. Once `closed` is set, it checks `hasEnded(pid)` and returns as soon as the leader is gone. It also caps each poll at a short interval, `kClosedCheck`, so it notices. Returning true there means `endsBy` still runs and the exit status is reported as it really is. For a killed child that is "signal: killed".

Elsewhere, serve's `Run` needs to read input on its own thread. That way it sees the input's end while a request is still being handled, and it calls `endChildren` with a configurable grace. That part has to be wired through `RunOptions`. The header documents `endChildren` and a default grace. Tests also need a way to clear `closed` again, which is `detail::reopenChildren`, since the flag is global.

The test should start a request whose child ignores TERM and records that it started. The test then closes the input, using a short grace. It should check three things. The first child must end as "signal: killed". A second spawn in the same request must fail with the shutting-down message. The client must still get the error response for that request. It should reopen the registry before and after, so that other tests are unaffected.